On a larger project, running all analyses automatically builds a print preview of several thousand lines, assembled from the per-subject lists in the result windows. Copying every grid into stored text costs memory and time. The preview should read those lines from the windows' grids when it shows them. It must still show exactly the same text after any of those grids is later changed or cleared.

ReportText now accepts line sources whose lines are produced when read, and TextGrid can hold watchers that are told once, before any cell, row count or column count changes and before the grid goes away. The preview's per-subject lists are built from the views' grids, so each list can watch its grids and take its own copy at that moment. This avoids copying every grid up front. Taking the copy just before the change is what keeps the preview correct. Grid assignment and moves also tell the watchers, and a copied grid starts without any. ResultWindows clears MemoCetak.MCetak in its destructor so the lists do not copy grids that are being destroyed anyway. For that reason ResultWindows also has copying deleted.

The test needs to be large and varied. I use 3,000 subjects with 40 random answers each, from a fixed seed. Every ninth name is long and non-ASCII, so it gets shortened and CharCount-based widths are exercised. The preview should exceed 4 × 3000 lines, so it spans several column blocks. After the first preview is captured, the test sets every grid in every window to one row, which fires every watcher. The preview must then equal what was first shown, line for line. Shrinking the row count is probably the harshest change to test, because it removes the rows the lists were reading.